This test file is meant to cover the pattern brush, yet it also holds a check that eight different effect classes are present in the global scene-object registry. That ties these tests to whatever else gets linked. Keep this file focused on pattern brush behaviour only.

Today, EffectRegistry.EveryEffectClassNameResolves loops over eight class names: DS_PatternBrush, DS_PatternBrushC, DS_BackgroundCopy, DS_WavesFX, DS_LightFX, DS_WaterFX, DS_MoveFX and DS_FireFX. For each one it looks the name up in GetConstructorReaderRegistry(), asserts that it is found, and expects a non-null entry. Most of these are not pattern brush classes, so the test is really checking which effects end up linked into this program. A failure here could come from an unrelated effect or from a build change, not from the brush code this file is about.

I could shorten the list to just the two pattern brush names. That would still be a link-time registration check rather than a brush behaviour test, so I will drop the test from this file. If registration coverage is still wanted, it belongs next to the registry code, and I still need to check whether a test there already covers it. Once it is gone, I need to see whether any includes this test alone needed, for std::string or std::char_traits, become unused. The PatternBrushOnDevice tests, including BrushesThePatternInsideTheMaskOnly, remain untouched, and the anonymous namespace still closes the file.